When a problem file fails to load, the panel shows the student a generic error page, and the reason is thrown away. Anyone hosting the player cannot tell why loading failed. The page should still give the student the same text, but the cause should be kept where the host can read it and log it.

Today `OpenFile` catches any `std::exception` from `OpenPackage` or `LoadFromFile`, clears `m_loading`, drops the problem and calls `ShowErrorState()` with nothing. The exception text is lost, and so are the lines the problem wrote to its own log. `ShowErrorState` only builds the "errorPage" widget with `errorPageText()`. I'll give `ShowErrorState` an optional reason and store it in a public `LoadError`. I'll also set it as a "loadError" property on the page, because a host that only sees the widget tree can read it there. The label stays unchanged, so the student sees nothing new. An empty reason falls back to a generic sentence, so `LoadError` is never blank after an error page.

In `OpenFile` the problem's log has to be read before `SetProblem(nullptr)`, and only if `m_problem` exists. Blank lines are skipped. Each line looks tab-separated, so I keep what follows the first tab and join the parts with "; ". The other callers, the item loaders and the navigation and empty-file paths in the form, should pass their own reasons. A test should check the `LoadError` text and the property after a failing load, and the default when no reason is given.